The RAR wrapper can list an archive or extract it, but it cannot check one. OnTesting and OnTest are declared and documented as "never fired", so a caller who wants to confirm that a RAR archive unpacks with good CRCs has to extract it to disk. That writes files the caller does not want. A test job that touches nothing on disk needs a test mode that unpacks each chosen entry, checks it and reports the outcome per entry. Callers also need a way to pick entries themselves and to know which header is being handled.

Today `Run` takes a bool. False means listing: each entry is skipped with RAR_SKIP and OnListing/OnList fire. True means extracting: entries that fail `ShouldProcess(name)` are skipped, and the rest go through `ExtractOne`, after a possible password request. There is no third path. The unrar library can process an entry with RAR_TEST, which decompresses and checks the data without writing, but nothing here ever asks for it. That is why OnTesting and OnTest are dead.

I'm replacing the bool with a private three-valued mode: List, Test and Extract. A second bool would make combinations that don't mean anything. Test shares the extract path: the same selection, the same password handling, the same skip on a cancelled password. So I keep a local `extract` that is true for any mode other than List and leave the list branch alone. The header callback becomes a three-way branch, with OnTesting in test mode, OnExtracting in extract mode and OnListing in list mode. Like OnExtracting, OnTesting fires for every header, including ones that are skipped later. At the processing step, test mode calls ProcessFile with RAR_TEST and fires OnTest with `result == 0`. It does not call `ExtractOne`. That keeps OnOverwrite out of testing, since no file on disk is in play. Any nonzero result still reaches OnError through the existing check.

The selection hook is new: OnSelect. When it is assigned, it decides for both extract and test, instead of FilesToProcess. The job layer probably chooses entries by id rather than by name, so it needs this. To let it map a header to its id, I add a 0-based entry index. It is reset to -1 at the start of every run, before the library load can fail, and incremented once per header read, in every mode, so that listing and testing agree on positions.

The header needs the new public test method, the mode enum, the index field with its accessor, and revised comments on OnTesting and OnTest. A test should confirm that testing writes nothing to the target directory and that OnTest reports true for good entries and false for a damaged one. It should also check that OnSelect overrides FilesToProcess, and that EntryIndex matches between list and test runs of the same archive.